The texts that describe what a device reports are scattered through window code: error names, mode names, the device clock as local date and time, colour names and channel captions. Anything that wants to describe a device in words, such as another window part or a test, has to depend on page and palette code to get them, and the same tables are split between the status page and the colour-name code. They should live in one place that knows nothing of the window, so every user shows exactly the same wording. What the user sees must not change.

Right now the status texts file keeps private tables and helpers for describing device data. `kErrorTexts` maps each error bit to a message key, in the order the device reports them, with the clock error ahead of the sensor error. `kModeKeys` is indexed by mode, and `ModeText` falls back to the plain number for a mode it does not know. `DeviceClockText` builds a `QDate` from `2000 + info.Year` and a `QTime`, returns empty when either is invalid, and formats the date and time separately, using the locale's long time format with unquoted `t` zone letters stripped. The colour-name code holds a sixteen-entry table that pairs message keys with ARGB values, and it offers `ColorName`, `ChannelPalette` and `ChannelCaption`.

None of this depends on widgets, but it is tied to the pages and palette headers. Code that only needs to say "Undervoltage" or format the device clock has to pull in window code to do it. I want a single values-level module for device-describing text. The status page, the colour-name code and the other window files that need these texts will all include it. The window-specific parts stay where they are: `ChannelPalette`, background setting and spreading captions over pages.

I could make `DeviceClockText` or `ColorName` public from their current headers and include those elsewhere, but that keeps the dependency running the wrong way. I could also copy the tables where they are needed, but then they drift apart. Moving them down a layer, and exposing small functions such as an ordered list of error keys for a flag byte and a mode name, keeps the tables private to one file. `StatusText` then just appends `Msg(key)` for each key. `ModeText` asks for the mode name and keeps its saving check and its weather-letter logic.

Edge cases have to carry over exactly. The error key order must still put `RTCError` before `TempBoardError`, and key spellings like `QuarzError` and `CRCError` must stay as they are, because they are message keys. A mode at or past the table size must still show as its number. The clock text must stay empty for an impossible date or time, such as month 0 or hour 24. It must also keep formatting date and time apart so a time inside this computer's daylight-saving gap is still shown as sent, and the quote handling in the zone-stripping loop must not drop a literal `t` inside quotes. For colours, an index outside 0..15 still means "Unnamed" for the name and index 0's colour for the palette. `ChannelPalette` turns into a thin wrapper around an ARGB lookup, so that fallback has to live in the lookup.

Other changes follow. The declaration of `DeviceClockText` leaves the status texts header, and the colour-name header drops `kColorNames`, `ColorName` and `ChannelCaption`. That header includes the new module so existing callers still compile. The file that shows the clock, probably the one with the `QAction`/`QLabel` includes, needs the new include. `QDate`, `QLocale`, `QTime` and `<array>` are no longer needed where they were. I still need to check every caller of the moved functions and the build file list.

Tests should pin down the error key order for an all-bits flag byte, the number fallback for an unknown mode, empty clock text for invalid date and time, a clock string without any zone name, the name and colour fallback for indices -1 and 16, and a channel caption of the form "A: " plus the colour name for channel 0.